The tests pick smaller run counts under a light exploration build, and each one does it with its own five-line preprocessor block around its constants. That is noisy, easy to get wrong when a new test is added, and scatters the light-versus-full choice across many files. The choice should read as one short expression, the same way everywhere, with the counts unchanged.

In this file two tests, RandomSchedulesWithTwoPreemptionsHaveTrueCauses and WithLocksCausesAreUndoneByReplaysThatTakeTheMovedSteps, choose kRuns with #ifdef LIGHT_EXPLORATION: 60 or 400 for the first, 15 or 60 for the second. Several other test files repeat the same pattern for preemption bounds, sample sizes and a stride. I want one shared header, exploration.h, that gives a constexpr flag kLightExploration and a constexpr helper LightOrFull(light, full). Each constant then becomes a single line and stays constexpr, because the helper is constexpr. A file-local macro would need the #ifdef in every file all over again, so I am not using one. A shared header also keeps the one preprocessor test in a single place.

Here it is just two one-line swaps plus the include. The values must stay exactly as they are now, with light first and full second. Getting that order backwards would quietly turn the full run into the light one. Callers that need std::size_t or a vector name the type explicitly, while here plain ints are fine. No new test is needed: the existing tests should pass under both build settings with the same counts as before.